A device record's web-interface requests (sendHttpRequest) currently go through Qt's network stack on the GUI thread. Their key-reply proofs are derived on Qt's thread pool, which shut-down does not bound. Qt's HTTP authentication also needs a Latin-1 conversion of the password. That gives the GUI thread's client a different Digest encoding from the one the workers use. These requests should be sent off the GUI thread, by the program's own web client, with the continuation still run back on the GUI thread. Shut-down should bound them, and deleting the record should still mean no continuation runs.

Right now the record keeps a list of QPointer<QNetworkReply> in m_httpReplies, and onHttpReplyFinished reads each reply as it finishes. Deleting the record aborts its replies. proveThenAnswer derives the proof on the pool and tracks its watchers in m_pendingProofs. The Digest challenge is answered through QAuthenticator, so the password goes through forQtAuthentication: Qt sends the Latin-1 bytes of the text it is given. That makes two HTTP stacks with two password encodings, and pool jobs that shut-down cannot wait on or cut short.

I will route the request through the request threads, the same way the pages' runJob now does, and answer the Digest through the program's own client (HttpClient). Each request and each proof gets a pending QObject that is a child of the record. Because the object goes away with the record, a late outcome finds its QPointer null and is dropped, which keeps the "no continuation after deletion" promise without aborting anything. The two lists merge into m_httpPending. onHttpAnswer takes the pending object, the parsed reply and the HttpAnswer. onProofReady takes the pending object and an optional cipher, where nothing means the proof failed. m_answering and m_readyProof keep their roles, and abortHttpReplies still clears whatever is under way.

Elsewhere, forQtAuthentication and its declaration go away, the header comment on password encodings is updated, and the QNetworkReply forward declaration is dropped. The login page's reply_cgi should take the body bytes directly, and its tests should stop using CannedReply and check flagReadsUnderWay instead of child replies. Tests should pin down three things: no continuation runs after the record is deleted while a request or proof is pending; a proof that misses `leftMs` runs the failure continuation; and a first-password answer that is dropped or reset reads as "no usable answer" (text 350). The new savePasswordAnswer fault is there to exercise that last case.